The "a century stands for forever" time-out cap is written out separately in several places: the thread pool, the semaphore, the wait event and the future's shared state. The copies differ slightly; the semaphore, for one, only cuts long waits and lets negative ones through. All of these should follow one shared rule. Separately, the thread pool's size is only held to its maximum when it comes from the ThreadPoolSize option. A size from the default, or from any other path that builds the registry, is not capped. The pool should never exceed its maximum, whatever sets its size.

Today this file has its own WithinACentury, which clamps a millisecond time-out between zero and a hundred years. DeadlineAfter uses it, and so does the parked-thread idle time-out, so that "now + timeout" or "parkedAt + timeout" cannot overflow. The same hundred-year figure is repeated as kLongestTimedWait in the wait event and the shared state, and inline in TSemaphore::TryAcquire. I want a single host/LongestWait.h in host_internal that holds the century (kCentury) and WithinACentury. The callers then share one definition, and this file drops its local copy and calls host_internal::WithinACentury. The semaphore gains the lower clamp to zero. It already only waits when the time-out is positive, so that is probably harmless. The folder sweeper can reuse kCentury for file times outside the file clock's range.

The pool size is the second issue. MakeFirst applies std::min against kMaxThreadPoolSize only when the option is positive. DefaultThreadPoolSize() goes straight into the Registry constructor. The forked child's registry, built from the parent's size, probably does too. Rather than adding a min at each call site, I put the clamp in the private constructor. Every way of making a Registry then passes through it, and MakeFirst can drop its own min. Whether SetThreadPoolSize can later raise the size past the cap without going through the constructor still needs a look.

A test should pin down that a configured size above kMaxThreadPoolSize yields exactly the maximum. Where the machine lets the default exceed it, the default should be held there as well. On time-outs, huge and negative values passed to the semaphore and to the pool's deadlines should neither overflow nor wait below zero. Waits longer than a century should still behave as waits for good.